Upgrading a database to version 90 should carry the stock balances it already holds through the opening-balance conversion, and record them as opening-balance movements afterwards. Today the conversion runs as one step, so the balances the database had before upgrading are probably not kept.

Today `Upgrader` does the opening-balance work in a single private `convertOpeningBalances()`. The only hook for writing movements is the `OpeningBalanceRecorder` callback, which the stock engine installs. It takes the db, item id, stock location id, quantity, unit cost and change type. I want the conversion to run in three stages. `keepBalances()` captures what is on hand. `runConversionBlock()` does the schema and data conversion. `recordKeptBalances()` then replays each kept balance through the recorder. Splitting it this way keeps the recorder out of the conversion step, and lets me check each stage on its own rather than growing one long function. Several steps need to ask whether a row or object is present before acting, so I'm adding a small `exists(sql, params)` helper instead of repeating scalar queries.

Edge cases I need to handle:
- An item with no balance, or a zero balance, at a location.
- A database with nothing to convert at all.
- A connection lost mid-upgrade. `DbError` now carries `alreadyShown`, so the error text collected in `m_errors` probably shouldn't repeat a message the user has already seen.

Tests should upgrade a database that has balances. They should assert that the recorder receives exactly those item/location quantities and costs once each, and that a database with no balances records nothing.